The texture report gives the reader no sense of scale. Each texture record in the JSON output lists its names and references, but it does not say how large the texture file is or whether it is mentioned anywhere beyond those counted references. The totals do not split bytes into referenced and unreferenced, so nobody can tell how much disk space is reclaimable. The CSV file listing also leaves out file sizes. I want texture sizes, per-name mentions with a mention count, and referenced, unreferenced and mentioned totals in the JSON output, plus a size column in the CSV output.

Today the JSON texture record carries type, path and a names array. Each name has only a references array, and the totals record ends with files_searched, bytes_searched and seconds. The CSV header runs from type to seconds, with file rows carrying only the path. So a user who wants to know how many bytes of unreferenced textures they could delete has to stat the files themselves. The fix is to put size on each texture record, to give each name a mentions array next to references with a mention_count on the texture, and to add referenced_bytes, unreferenced_bytes and mentioned to totals.

For the CSV I append size as a new last column rather than inserting it. Existing consumers that index columns by position keep working. Only file rows fill it, and reference and totals rows get an empty trailing cell so every row has the same column count. The sizes come from the files on disk: here z.ltx is 5 and the Unicode-named ltx is 24, which adds up to the 29 in bytes_searched. That cross-check is worth keeping in the test.

For the JSON, size and mention_count go right after path and before names. That keeps the scalar fields together and the arrays last. A mentions array is always emitted, empty when there are none, so consumers don't have to branch on a missing key. In this fixture both textures are one byte and both are referenced, so referenced_bytes is 2 and unreferenced_bytes is 0. No mentions are found, so mentioned is 0.

The other modes and output paths in the program probably need the same fields, and their tests need updating too. I still need to check the other test cases in this suite and any text output formatting. This Windows test, with a game root outside the ANSI code page, should pin the exact JSON and CSV strings. In particular it should check that paths with non-ANSI folder and file names still report correct byte sizes, that the CSV rows stay well-formed with the extra column, and that seconds stays masked.